The HWE flagging step can leave results behind that look complete but are not. If the input cannot be read partway through, or the run fails later, a cut `.flag` report stays on disk. "SUCCESS" can reach stderr before the filtered file has been closed and checked. An input with headers but no SNP lines yields a report holding only headers. A pipe or FIFO given as input is read once and then found empty. A failed run should leave neither result file. SUCCESS should mean both files are complete under their final names.

Today `Hwe::run` opens the report with `fopen(..., "w+")` straight under its final name, and the filtered output the same way when an out file is set. `closeFiles` fcloses the report and reports a close error, but it never removes the report on failure. For the output it only removes the file when it is still open and the run failed. `writeFilteredFile` prints SUCCESS to stderr before it fcloses the output, so a failing close can follow a SUCCESS. Nothing checks `m_input.failed()` after the flagging loop. A read error therefore looks like an ordinary end of file, and the report is written from part of the data. `readSampleClasses` also cannot tell a read error from a short file. When no SNP line follows the headers, it returns true, and the run produces a headers-only report.

The underlying cause is that results are written in place. I want both files written under temporary names and renamed only once the run is known to be good. The project's SafeFiles header already carries that idea, and other tools are adopting it too. I plan to hold a `ResultFile` for the report and one for the output. `m_report` and `m_output` stay as plain `FILE*` views into their streams, so the many `fprintf` sites need no change. The report is opened with the second argument set to true. That probably keeps it readable, as the old "w+" did, for anything that reads it back.

I prefer this to simply adding a `remove` for the report on the failure paths. That would have to be repeated on every early return, and it would still expose a half-written file under the real name while the run is going on. With temporary files, the destructors discard whatever was not committed, so `~Hwe` can become the default. `closeFiles` commits the report first and then the output, and only when the run is still ok. If the report commit fails, the filtered file never appears beside a bad report. It then calls `discard` on both, which should be harmless once a file has been committed.

SUCCESS moves out of `writeFilteredFile`. That function now checks `m_input.failed()` itself, returns false on a write error instead of falling through, and sets `m_outputWritten` on a complete write. `run` prints SUCCESS only after `closeFiles` returns true and `m_outputWritten` is set. The message then comes after the renames and never without a filtered file. After the flagging loop, `run` checks for a read error before the malformed-line check and calls `closeFiles(false)`.

Two input edge cases need early refusal. Each sample type is another pass over the input, so a FIFO is empty on the second pass. I check that the input is a regular file before opening it, under the PREFLAG name, as the other tools do. In `readSampleClasses`, both the header failure and the new no-SNP branch print the errno text when the reader failed, and otherwise the plain message. The no-SNP branch returns false, so a headers-only file is an error instead of a report.

Tests should pin down the following. A header-only input fails and leaves no `.flag`. A read error midway leaves neither file and prints the read-error message. A FIFO input is refused before anything is created. A malformed SNP line leaves no result. A good run leaves both files under their final names, with SUCCESS on stderr only once that is true. A run without an out file should still commit its report and print no SUCCESS.